The simulated machine only runs drivers on simulated boards. It has a purely virtual clock and anonymous memory with made-up bus addresses. We want to run the same driver tests against real 21143 PCI functions, such as the ones inside a QEMU PC. That needs two things. The machine's time must track real time. Its physical memory must have real bus addresses that the device can actually DMA to.

Today HostConfig describes a machine whose clock is purely virtual. RunFor and RunUntil just advance through pending events, and physical memory is anonymous, with bus addresses that only simulated boards understand. A real function does its DMA to real addresses and acts on its own schedule. So neither the clock nor the memory will do.

I will add two settings to HostConfig rather than build a separate machine. The first, real_time, makes the clock follow the host's monotonic clock. Busy waits then spin, sleeps actually sleep, and RunFor and RunUntil wait in real time while serving the devices' event descriptors. The second, physical_memory_fd, is a descriptor whose pages are mapped at their own offsets, for example /dev/mem over memory the kernel leaves alone. It defaults to -1, which keeps anonymous memory, so existing simulated tests are unchanged.

The Machine constructor must pass the descriptor into the memory and record a real start time. RunFor and RunUntil must take a real-time path. The header comments should also say that devices may be real functions. Tests should check that with both defaults the simulated behaviour stays identical. Against QEMU, they should check that waits actually last their time.